In the data logger window, clicking a point on the humidity chart does nothing useful. A user who sees an interesting spike on the chart has to scroll through the records grid by hand to find the matching row. Clicking a chart point should select that record's row in the grid, using the same full-row selection the grid already uses, and scroll the grid so the row is visible. The chart's vertical marker line should also move to that point, with its label starting with the row's timestamp text, so the chart and the grid always show the same record.

Today the chart and the records grid are linked in one direction only. Selecting a row in Grid1 probably moves the chart's vertical line annotation, since VertLineAnnotationText exists. A mouse click on SciGraph1 is not turned back into a grid selection. The grid stores the selection as a TGridRect that covers columns 1 to 8 of a single data row, with row 0 as the header, so record k sits in grid row k+1. The link back from the chart has to produce that same rectangle.

The fix belongs in the logger form's handling of mouse presses on the chart. I plan to take the click position and convert it to graph coordinates with the chart engine's pixel-to-graph call. Then I pick the record on series 0 whose X value is nearest, set the grid selection to that record's row, and bring that row into view. If the row is already visible, TopRow should stay where it is. If not, the row should end up roughly centred. The vertical line should then follow the new selection by the same path that grid selection already uses, so I do not move it separately. Clicks that fall outside the plot area, or on an axis other than the humidity axis, should be ignored. I prefer matching by nearest X alone over nearest 2D distance because the records are a time series. A click anywhere in a time column should pick that record.

For the test I need a real pixel for a given data point. Guessing from the widget geometry would break whenever margins change. So the helper scans every pixel of the chart and calls cePixelToGraph on each one. It keeps the pixel with the smallest normalised distance, with X scaled by about one sample spacing and Y by 2.0, and skips pixels that do not map to axis 0. The scan is slow, but it finds the pixel nearest to the point. A small click helper sends a left press and then a release through QApplication::sendEvent, so no real cursor is needed.

The test stores 40 records whose first field rises by 15 each time, which gives a steady slope. It preselects row 20 and then clicks records 0 and 30. Record 0 is the first edge case. Record 30 is far enough down that it may need scrolling. After each click it checks the selection rectangle {1, point+1, 8, point+1}. It also checks that the annotation text starts with the grid's column-2 cell for that row. At the end it checks TopRow. If 31 or more rows are visible, TopRow must be 1. Otherwise it must be 31 minus half the visible row count, which pins the centring rule.

The test also has to wait until the chart is visible and has an engine handle, because cePixelToGraph needs a live chart object. The new includes the test needs are the engine API header, QMouseEvent and cmath.